The test handlers passed to SingleInstance::acquire take HandOff by value. Each call therefore copies the argument list and working directory. They should take it by const reference instead, matching how a hand-off is meant to be received, so the tests stay consistent and avoid needless copies.

Every test that calls SingleInstance::acquire passes a lambda that takes HandOff by value. This includes the MainLoop start-up test, the ProcessService restart test and the SingleInstanceTest cases. A HandOff holds a vector of argument strings and a cwd string, so each invocation copies them. That excludes the oversized-argument case, where the handler never runs. The handler never uses the value, and in the MainLoop test it just counts and posts to the main loop. Taking it as const HandOff& says exactly that. It probably also matches the callback type acquire expects now or after a related change, though that signature still needs a look.

This is a signature-only edit. The bodies stay the same, including the ADD_FAILURE handlers that assert the second instance never listens. I update every such lambda across the test files so none is left behind. The existing tests already pin down the behaviour, including the primary and handed_off outcomes and the socket cleanup, so no new test is needed.